The test helpers that capture logger output work by setting and restoring EVDEBUG_FILE and EVDEBUG_LEVEL. The logger now reads its environment only once, so changing those variables mid-run no longer moves or filters the output. Captured logs need to follow each test's chosen file and level again.

Today LogCapture saves EVDEBUG_FILE and EVDEBUG_LEVEL with getenv and remembers whether each was set, in m_hadFile and m_hadLevel. It then setenv's a fresh mkstemp path and the requested level, and its destructor restores or unsets both. Because the logger reads its environment once, those setenv calls after start-up no longer count, so the capture file can stay empty. The same goes for the fault test's ScopedVariable and the EvDebugTest fixture.

I switch the helpers to EvDebug's own setters: SetDestination and SetLevel, with Destination() and Level() to read back the current values. LogCapture keeps the old destination as a string and the old level as an int, so the "had" flags go away. I restore by setting the remembered values back; an empty destination probably means standard error. The header comment should describe the logger, not the environment. A test should check that inside a capture Destination() and Level() match the path and the level passed in, and that after it they are back to "" and the earlier level.